Videos whose pixels are not square, such as 320×240 coded frames meant to be shown at 16:9, decode into pictures in the coded shape, so they look squashed. The decoder should report the display aspect and hand out pictures already in the shape the viewer should see.

The test shows the decoder's video info carries width, height and aspectX/aspectY, and frames come back as a padded pixel buffer. For an anamorphic file the sample aspect ratio is probably ignored today, so width and frames keep the coded 320×240 and the picture looks wrong on screen. I'll keep the height and widen the picture instead: 240 × 16 / 9 is 426.7, which rounds to 427. Keeping height avoids making up rows, and rounding to nearest rather than truncating gives 427 rather than 426. The scaler that turns decoded frames into output pixels probably needs its destination width set from this display width. The row stride has to follow the new width, padded to 1284 bytes per row, instead of the coded width.

The test uses an anamorphic.mp4 fixture that probably has to be created. It checks the reported 16:9 aspect, the 427×240 size, and that the first frame's buffer is exactly 1284 × 240 bytes. That last check catches a stride that still follows the coded width. Square-pixel files should come out unchanged, and a missing or zero sample aspect should be treated as square.